Our minisign signing helper can only produce prehashed signatures, where the BLAKE2b-512 hash of the file is signed. We sometimes need the legacy form that signs the file contents directly, for older verifiers. Existing callers should keep getting prehashed signatures unchanged.

Today SignFile hardcodes the prehashed form. It sets signature.prehashed to true and passes true to SignedMessage, so the detached Ed25519 signature always covers the hash of the file rather than the file itself. SignedMessage already takes a prehashed flag, so the legacy form is one argument away. I'll add a bool prehashed parameter and use it both for the signature's prehashed field and for the call to SignedMessage. Those two must always agree, or the signature-algorithm marker written into the .minisig would claim one form while the bytes were signed the other way. One flag feeding both is better than a second function that duplicates the body.

In the header I'll default the parameter to true so current callers stay prehashed. I'll also update the comment there, because it still describes SignFile as prehashed only. The global signature over the trusted comment is built from the same signature struct, so it needs no change of its own.

Tests should sign the same file both ways with one key pair. Each output should verify through our verifier, and ideally through a real minisign too, if one is available to the tests. The algorithm marker should differ between the two outputs. Passing no flag should give output identical to passing true.